In the column-comparison window, the painted header band puts each side's data source name on a second line under the type column headers. When the window is narrow, those names lose their end. Two data sources on one server often share a long prefix and differ only at the end, as with _PROD and _TEST, so both headers end up looking the same and the user can't tell which side is which. The side names should keep both ends, with the middle cut out. Any header that is cut should show in full in a tooltip when the mouse hovers over it.

Right now PaintHeaderBand works out each cell's text area inline. It starts at the cell's left edge plus kTextInset. If the column is the sorted one, the width loses kMarkWidth + kMarkInset for the sort mark, and then loses one inset for a single-line header or two for a two-line header. Both lines then go through FitTextToWidth with a trailing cut. That is fine for a type label. For a side name like "ColumnsOfAnAccountingDb_PROD" beside "..._TEST" it removes exactly the part that tells the two apart, and the user has no way to see the full name.

The fix has two parts. A second line that holds a side name should be elided with Qt::ElideMiddle, which keeps the start and the end of the name. Other texts keep the current trailing cut. The code can't tell a side name from any other text on its own, so BandHeader needs a secondIsSideName flag. CFormCompareColumn::HeaderTexts sets that flag on headers 3 and 4, because those are the ones that carry Context().SideName. I'd rather use a flag than elide every second line in the middle, since other subclasses may use the second line for text where losing the end reads better.

For the tooltip, the same fitting decision has to be reachable from outside the paint code. I'll move the geometry into HeaderTextArea(column, twoLines) and the fitting into FittedHeader(header, width). Painting and the tooltip then share one calculation. If each kept its own copy, the tooltip could disagree with what is drawn, showing when nothing is cut or not showing when something is. The vertical placement of the two-line case stays in the painter, built from the area's left and width together with band.top() and lineHeight. If BandHeaderRect is empty, HeaderTextArea returns an empty rect, and the paint loop skips that column as it does now.

The tooltip lives in an event() override that answers QEvent::ToolTip and passes every other event to CQuorvixFormView::event. For a help event inside HeaderBand, I find the column whose BandHeaderRect contains the position. I fit its header, and if either line differs from the original I show the full text, with both lines joined by a newline when there are two. The tooltip is tied to that cell's rect so it hides when the mouse leaves the cell. In every other case, whether outside the band, over a header that fits, or over no column, I hide any open tooltip, ignore the event, and still return true. That way the base class doesn't put up some other tooltip over the band. It does mean widget-level tooltips elsewhere on this view are swallowed too. That needs a look in case the view relies on one.

The sort mark's room is taken away before fitting, so sorting a column can trigger a cut and a tooltip even at the same column width. That's correct, because it matches what is drawn. ElideMiddle returns the text unchanged when it fits, so comparing strings is a reliable way to detect a cut.

The test should create two SQLite sources whose names differ only at the end and open the column comparison. It should size the window to CCompareFrm::kMinimumWidth, send a QHelpEvent at the centre of header rects 3 and 4, and expect it to be accepted with tooltip text equal to the first line, a newline, and the full side name. It should then widen the window to 2400, resize the columns, and expect no tooltip on column 3. The test should hide the tooltip at the end so it doesn't carry over into other tests.